Today, a single local file that the medium cannot carry stops the whole project's synchronization. That covers a name the reader would refuse, or two files whose names differ only in letter case. Case-only differences are also always treated as a clash, even on work directories that tell case apart, where such files are genuinely distinct.

The wanted behaviour is different. Such files are skipped, each is named in a message and they are counted in the report, while the rest of the project still synchronizes. Case twins only count as a clash where the work directory folds case.

Right now `LocalFiles::list` returns `Fault::Uncarriable` on the first file whose name `recordNameOf` refuses, or whose `foldedName` collides in `byFoldedPath_`. The caller then asks `caseTwinOf` which message to show and stops the project. So one awkward file blocks everything. The always-folded key also means a case-sensitive Linux folder holding both "A.txt" and "a.txt" can never sync, and `find` matches records case-insensitively even where the disk would not.

I'll have `list` skip such files and record each in an `uncarried_` vector of path plus twin. The twin is empty for a refused name. Matching goes through `names_.matchKey`, which folds only when the work directory folds case. `RecordNames` probably needs to take that letter-case mode; the sync code gets it from `foldsLetterCase`, treating an unanswerable directory as exact. The twin is the first listed file with the same key, so listing order decides which one survives. `caseTwinOf` goes away, `find` uses the same map, and the map is renamed `byMatchKey_`.

Other code has to follow. The caller shows one message per uncarried file and bumps a new `uncarriedFiles` counter, and the report shows that counter only when it is nonzero. Records can collide too: on a folding directory, two record names differing only in case would hit one file, so the later record is kept on the medium unchanged and counted. The name check should now reject as duplicates only records whose local paths are exactly equal. Tests should pin down that a refused name is skipped with an empty twin, that case twins are kept apart under exact case and reported under folded case, and that `find` respects the mode.